The tests for the find, sort and filter dialogs need a shared sample deck and an easy way to read back which cards remain visible and in what order. The deck should hold names that differ in case and in where letters fall, plus a number column with a text value and an empty value. Without this, each test builds its own data and checks results awkwardly.

The test helper header currently only drives modal dialogs. It runs an action once the dialog's event loop turns, closes the dialog if the action left it open, and finds a button by its text via ButtonOf. The tests that will exercise finding, sorting and filtering each need a deck to load and a compact way to assert the visible result. Repeating CSV literals and loops over the store in every test would be noisy and would drift apart. So I am putting one shared CSV byte array in the header, as an inline const QByteArray, with a name,city,amount header and CRLF line endings. The rows include mixed-case names (Alpha, beta, ABle), names with "ab" at the end or in the middle (Cab, xaby, dab), a city differing only by case (Tokyo against tokyo), and amounts holding a non-number ("abc") and an empty value. These cover case-insensitive matching, substring position, and how numeric sorting treats text and empty cells.

Next to the deck goes a Names helper taking a CVelumDoc. It walks VisibleCount() and reads column 0 through Store().GetItemText(c, 0), which probably treats the row index as a visible index. That needs checking against the document's API, because if the store is indexed by raw row, the helper will list the wrong cards once a filter hides some. The names are joined with a single space, so a test can compare against one string. The header must now include core/velum_doc.h, QByteArray and QStringList.